The report code (the design header, the engine, the file reader and their tests) does not follow one consistent layout. Long lines run well past the width the rest of the project uses. Trailing comments are padded with hand-aligned runs of spaces. Short guard clauses are sometimes split over two lines, and includes are listed in no particular order. The code should be formatted the way the project's automatic formatter produces it, so that future edits give clean, reviewable changes and do not churn unrelated whitespace. Behaviour must not change at all.

In the report design header, the BandKind enum is written as a single long line that lists all nine kinds. The member comments in ReportObject, ReportBand and ReportDesign are lined up by hand with multiple spaces before the slashes. A formatter does not keep that hand alignment. It puts a single space before a trailing comment, or lines up a run of consecutive trailing comments on one column, as it does for the ReportBand members condition, dataSet and reprintOnNewPage. So any real edit nearby would rewrite these lines, and reviewers would see noise.

I want to run the formatter over the whole reports area rather than fix things piece by piece by hand. The other sources have the same drift: split single-statement ifs, a long ternary in Source::value, an over-long regular expression constructor in parseFieldRef, and unsorted includes in the engine test. Reformatting only this header would leave the rest inconsistent. Hand-editing would likely not match what the tool produces later. So the formatter's output is the target everywhere.

The enum now goes one enumerator per line because the one-line form is too long. ObjectKind stays on one line because it fits. Comment text must stay word for word the same, including the Turkish strings in the other files. Default member values and declarations are untouched, so layout, ABI and behaviour stay as they are. I also need to check the include reordering in the test file. Putting ReportEngine.h first and sorting the rest should be harmless. Still, if a header only compiled because something was included before it, the build would now fail, so it has to build cleanly.

No new test is needed. The existing ReportEngine tests, such as GroupsSumsAndPageBreaks with its exact page-text expectations and the PDF test, should pass unchanged. That confirms nothing moved except whitespace and the order of includes. Running the formatter a second time should also produce no further changes.